The layered (3D) maze search works directly on the planar search's pointer-linked cells. That makes it heavier on memory than it needs to be. It should get its own compact cell storage, built once from the planar cells' state. Every search must still expand cells in the same order and return the same paths.

Today GlobalRouter holds a single heap and a fibque, plus a searchStamp, and every maze search shares them. The planar searches keep their heap nodes as pointer links inside GridCell, and the layered search uses those same containers. I want the layered search to keep 32-bit index links in its own compact cells. The heap code is being written once over a storage so that both layouts run the same operations in the same order. The tie rules decide which path a search takes, so equal keys must still pop in the same order. Because of that, I am not forking a separate heap implementation.

In this header I only forward-declare LayeredSearch and give GlobalRouter a std::shared_ptr member, search3D, which the first layered search creates lazily from the planar state. Using a forward declaration keeps the heavy type out of the header, and <memory> gets included for std::shared_ptr. I still need to check whether a shared_ptr member changes copy semantics for GlobalRouter anywhere. A test should check that a layered route is identical before and after the change, including cases with equal keys.